A console line sent to the device (a request that takes any reply) is settled at once by a bare line end. A stray blank line therefore looks like its empty answer. The real answer that follows is then taken as stray or given to the wrong request, and the lines fall out of step. A console line should treat a bare line end the way a file read does: accept it as the empty answer only once it is proven, and take a following real line as its answer when that is unambiguous.

Today `takes` accepts an empty Text line by order when the oldest request expects `Expect::Anything`. A console line is therefore settled by the first bare line end that arrives. A file read is handled more carefully. Its empty line only marks `emptyCandidate`, drops the step and reports `emptyFor`. The caller can then send a resync query whose echo proves that nothing else came first. If instead a Text or Refusal line follows, the earlier empty line was stray and the new line settles the read. A console line is just as ambiguous, because an empty answer and a stray blank line look alike. I want it on the same path.

So `takes` stops accepting an empty line for any expectation. The candidate branch in `offer` applies to `Anything` as well as `FileText`. The "real line after the bare line end" branch needs more thought. It should accept whatever the first request would take, so I ask `takes` with empty set to false instead of hard-coding Text and Refusal. For a console line, though, a later open request might be the one this line answers, because echo-less lines fit several expectations. I settle it only when everything behind the oldest entry is a resync query, and a small helper, `onlyResyncAfterFirst`, checks that. The file-read case keeps settling without that check.

The header comments for `Anything` and `emptyFor` need to match the new behaviour. Tests should pin several cases. An empty line alone does not settle a console line, but it sets `emptyFor` and loses the step. A resync echo after it settles the console line as empty. A text after the empty line settles the console line when only a resync query is queued behind it. That same text is not settled this way when another real request is open behind it.